The insole stream parser reports every discarded garbage byte as its own event. A long burst of noise therefore makes memory for one chunk grow with the garbage. Each contiguous run of dropped bytes should be reported once, so that noise costs bounded memory, while debug logging still shows every byte.

Today drop_until walks byte by byte and emits one DroppedByte event per byte. parse_chunk collects every event, so thousands of noise bytes become thousands of variant entries. Because the events already carry spans over the consumed bytes (Frame and CrcMismatch payloads), a dropped run can be one span as well. The parser would only track where the run starts and how long it is, then report it when a frame begins or the walk ends. That keeps the event stream ordered, with the run ahead of the frame that follows it. The collector then has to move the new span the same way it moves the other spans. The stop check moves into take_frame after the flush. I also plan to take the CRC warning out of the parser and have handle_events log it first. That needs a look to confirm the line ordering still holds.

A run must never be empty, so flushing does nothing when the tracked length is zero. Debug output stays one line per byte, and it is skipped early when debug is off. The tests should pin down the new format. Three leading garbage bytes should become a single "drop 0x01 0x02 0x03" entry. The resync case should give one run of eight bytes. A new test should feed 5000 zero bytes, a frame, 3000 bytes of 0x11, then a frame. It should check that this yields exactly four events with those run sizes.